The streaming chat reader mishandles two cases. A truncated JSON event swallows the events that follow it. An error event ends only its network block, so whether later text still arrives depends on where the network cut the stream. Each event should end at its own line: a cut event should report its parse error without taking later events with it. An error should end the whole answer however the stream was split. A final event that has no trailing newline should still be read.

Today ChatStreamReader keeps a JsonEndScanner across blocks, together with payloadIsText_. This lets a "data:" payload's JSON extend past line ends until the value closes. So a value that never closes, such as a cut-off content string, keeps the scanner open and consumes the events after it. The payload should end at its line end instead. I wait for the complete line by searching from searchFrom_, then run FindJsonEnd on that line alone. That makes the incremental scanner and both members unnecessary, and the header no longer needs JsonExtent.h. I keep payloadStart_ and searchFrom_, and update their comment. If the value is whole, the rest of the line is searched for the next marker. If it is cut, the line still goes to HandleEvent so the parse error is reported. If it is not JSON, it is skipped.

An error currently stops only the current block, so I set done_ in HandleChunk and make the loop stop on it. Finish must append a newline when a payload is pending, so the last event gets read. Tests should pin down that the cut chunk followed by "b" gives "b" plus a "JSON Parse Error: " message under random cuts. They should check that an error leaves "a" and "boom" under any cut, and that an unterminated final event is read.